Dr. Halo CUT pictures are currently decoded through the ImageMagick path, which cannot use the separate palette file that accompanies a CUT picture, so the colours come out wrong or missing. CUT should be decoded by one of our own readers, like RLA, CEL and PSP. When a palette file is supplied it should give the colours, and without one the picture should still show as grey levels. A damaged picture or palette file should produce an error text rather than a crash.

Today ImgPrepareDecoder sends CUT, together with SGI, PSD and PCD, to ImgPrepareMagick, and ImgDecode takes only the file bytes. A CUT file holds only palette indices, and its colours live in a separate palette file, so nothing in ImgDecode's signature lets that file reach a decoder. I am adding a ReadCutImage reader in the core and dispatching CUT through FromOwnReader, as RLA, CEL and PSP already are, so it inherits the same never-throws error handling. CUT also comes out of the Magick preparation case. ImgDecode gains a palette span that defaults to empty in the header, so existing callers such as the benchmark still compile unchanged. How the palette bytes get from the viewer or helper to ImgDecode still needs a look.

The tests should pin down several things. Indices must map through the palette. Without a palette, indices become grey levels with the largest index used shown as white. Entry 85 starts a new 512-byte block of the palette file, so a test should read a colour from that entry. A palette file that is not one, or one that ends early, must fail. A width of 65535 must be refused before anything is allocated. ReadCutImage also goes into the corpus replay, the damage cases and the fuzzer, which call it without a palette.